The server sizes its caches and body budgets from the machine's total physical memory, even inside a container or a memory-limited control group. There it can plan for far more memory than it is allowed and get killed. The memory it plans for should respect the control group's limit.

Today physicalMemory() multiplies the page count by the page size from sysconf and returns that. shareOfMemory and the cache defaults built on it all inherit the host's full RAM. Under a cgroup memory limit the real ceiling is lower, and it is the smallest limit along the group's path, because a parent group's limit also holds. So I need to parse /proc/self/cgroup and walk each named group up to the root. For version 1 that means the memory controller's memory.limit_in_bytes under the memory hierarchy. For version 2 it means memory.max, in the unified tree or directly under the root. A value of "max", a missing file, or unparseable text means no limit, and the final answer is the minimum of that and physical memory.

I'll put the parsing in a separate function, cgroupMemoryLimit, that takes the file text and a root folder. That keeps it testable against a scratch tree rather than the live /sys/fs/cgroup, and I'll declare it in the header. The test should pin down these cases:
- a parent's smaller limit wins over the child's
- "memory" is found among comma-separated controllers
- the root-path case
- version 2 limits are read even when version 1 hierarchies also exist
- "max" above a real limit
- a missing group, where the root's limit still applies
- empty input and lines without colons, which give SIZE_MAX
- physicalMemory() stays above zero